Long fits launched from Python run with the interpreter lock released, and today the only thing Python can do during them is stop them with Ctrl-C. Users want to pass their own per-iteration callable to `fit` and `fit_multiclass` as `on_iteration`. It would be used for progress reporting or for a stopping rule of their own. It must not be able to alter the model, and an exception it raises should stop the fit cleanly and then surface to the caller.

Right now `FitInterrupt` is built with no arguments. Through the driver's iteration hook it does one thing: it checks for signals and stops the fit at its next iteration. Once the fit has returned and its threads are joined, it raises the handler's exception. That whole path already does what a user callback needs. It takes the lock briefly, gets an exception out of a worker iteration, stops the fit, and re-raises later. So I'd rather extend `FitInterrupt` than add a second hook. The constructor gets an optional borrowed callable, which must outlive the fit. I add `call_back`, which takes the lock for the call alone and passes (iteration, n_trees, validation_deviance or None). I also add `stop_with_pending_error`, shared with the interrupt case, which keeps the pending exception and sets `stop_`.

`fit_interruptibly` maps None to null and rejects non-callables with a TypeError before any work starts. Both entry points gain a ninth keyword, `on_iteration`. Tests should pin down the following. The callback is called once per iteration with the right tuple shape, and None appears when there is no validation set. An exception raised from it propagates unchanged after the fit stops. A non-callable raises TypeError. Ctrl-C still works when a callback is given.